The draft command builds a TOML named profile from whatever a data source reports, but it trusts that text too far. A driver message spanning several lines, carrying quotes or "#", or a DSN, table, column or referenced name that is not UTF-8 can yield a comment that breaks across lines or bytes TOML cannot hold. The draft then fails to parse back. What is wanted is a draft that always parses. Each comment should stay on one line, and names or parameters that are not UTF-8 should be left out with a one-line note saying why.

The drafting test's fake schema always refuses unreadable tables with one fixed message, "permission denied\tfor " plus the table name. The existing expectation shows the tab coming out as "?", so control characters are already replaced somewhere. Nothing yet checks a newline, a carriage return or a byte that is not UTF-8 in that message, in the DSN, in a table or column name, or in a referenced table. A newline in a comment ends the comment, and the rest of the message becomes TOML. A quote or "[x] = 1" then turns into a syntax error or a stray key. A lone 0xFF or 0xE9 makes the file invalid UTF-8, and the parser rejects it whole.

I want every message text that ends up in a comment flattened to one line. Newlines and CR/LF pairs become spaces, and bytes that are not valid UTF-8 become "?". Any name or parameter that would have to appear as a TOML value is checked against a strict UTF-8 test and left out when it fails. Escaping such bytes is not an option, because TOML has no spelling for them. The export-side test in the other file makes the same point: lenient checks let bad sequences through and toml++ then wrote other bytes. So the draft should reuse that exporter's message, "its name or a parameter is not UTF-8 text, which a TOML file cannot hold", for columns. A table note reads "its name is not UTF-8 text…". Views and unreadable tables keep their existing notes, only cleaned.

The edge cases are a column whose name is fine but whose foreign key points at a table name that is not UTF-8. The town_id case covers this, and it must be dropped like the bad column. A view name that contains a newline must still be recognised as a view, and its note flattened. The DSN in the header comment needs the same treatment, with a "#" inside it left alone, since inside a comment it is harmless.

To make this testable, the fake schema gains a settable refusal string. The new test feeds a message with newlines, quotes, "#", "[x] = 1" and stray high bytes, and mixes bad table and column names. It then runs the draft back through ParseNamedProfile. It pins down that only "ok" survives, holding just "id", and that each note appears exactly as one line.